In the result list, the horizontal scroll range follows the first row's width only. Any entry longer than the first gets cut off at the right edge and cannot be scrolled into view. The scroll bar should reach the end of the longest entry shown. The list can hold millions of entries, so finding that entry must not mean measuring every row.

Today the view sizes every row from the delegate's size hint for row 0. The model tracks only how many entries there are and how many rows are shown, so a view has no cheap way to find the widest row. Measuring every row is out of the question at these sizes. Scanning the blocks in publish() would also be linear in the entry count. So I'll have append() keep the longest entry seen so far, by byte length, at constant cost. publish() then copies it into a shown row that the new longestRow() accessor exposes. A view asks the model for that one row and measures it with its delegate. Byte length is only a proxy for painted width, but it is cheap and good enough to pick the row to measure.

Edge cases matter here. Only entries below the int limit count, because later ones are never shown; I'm lifting that limit into kMostRows so publish() shares it. The comparison is strict, so a tie keeps the first entry. clear() sets the shown row back to -1. The append-side fields reset when m_entryCount is zero, so the first entry after a clear always wins. The test should pin down that an unpublished longer entry stays hidden until publish, that ties pick the first, and that state is correct after clearing and appending again.